ASCII case handling is written again and again across the codebase. The connection code, the HTTP utilities, the report module, the page template code and the control code each keep their own private lowercase helpers and case-insensitive comparisons. They also disagree: one uses the locale-dependent std::tolower. We want one shared set of byte-level ASCII case helpers in the rtl string library, used everywhere. Header names, the Expect value, tag names and event names should all fold case the same way, and non-ASCII bytes such as UTF-8 accents must be left untouched.

In the connection code, an anonymous-namespace Lower(std::string_view) lowercases header names before they go into request.headers. It also lowercases the truncated name in the log message for a rejected response header. Case-insensitive checks for "100-continue" and "cache-control" go through http_util::IEquals, which uses its own char Lower. The template code has another char Lower. The report module lowercases DeviceType with std::tolower, which can vary with the locale. The control code spells out the A–Z range by hand and calls EqualsNoCase. All of these do the same thing, so I'll put it in rtl/strings: a single-char LowerAscii and UpperAscii, string versions built on them, IsAsciiAlnum, and EqualsNoCaseAscii.

I want these in rtl rather than keeping IEquals in http_util and exporting it. The report and page modules have nothing to do with HTTP, and rtl already has UpperAscii and LowerAscii for strings. So I'll delete IEquals and its declaration, delete the local Lower copies, and include rtl/strings.h wherever they were used. The behaviour has to stay byte-exact: only 'A'–'Z' and 'a'–'z' change, and every byte at or above 0x80 passes through unchanged. That way a UTF-8 name like "joão" never matches "JOÃO". For the report's DeviceType check this also drops the locale dependence of std::tolower. The rtl string versions will call the char versions, so there is only one definition of the folding.

The tests should check all 256 byte values for the single-char Upper and Lower and for IsAsciiAlnum. They should also cover comparisons that differ only in length, empty strings, non-ASCII letters, and the neighbours of the letter ranges: '[' against '{' and '@' against '`'. Those are exactly 32 apart but are not letters, so an off-by-one range check would wrongly make them match.